Each test file waits for the game in its own way, with its own hand-written loop, try count, sleep and limit. One waits 20 seconds, others 2, others 10. On a loaded machine some of these give up too early. Waiting should use one shared patience so every test allows the same time.

Here WaitForFile loops up to 200 times, sleeping 100 ms between checks of fs::exists(game.WorkDir() / relative_path). It then checks once more. The comment says this is at most 20 seconds. The other test files hand-roll the same idea: 200 tries at 50 ms, a deadline of 20 seconds, 200 frames at 10 ms. So the timeouts drift apart, and the short ones fail on a busy machine. I am moving every one of them to the shared PollUntil with kPatience. This helper returns whether its predicate became true, and WaitForFile returns that directly. This file then no longer needs <thread>.

One edge case: the old code checked one last time after the loop ran out. I probably want PollUntil to check the predicate after its deadline too, so a file that lands late still counts. That needs a look in the helper. The old comment about 20 seconds goes away, because the limit now lives in kPatience. A test should show that a file written late still satisfies the wait, and that a missing file still yields false.